The shell's UI classes still carry the old Delphi-style names with a "T" prefix and "Form" suffix: TProductListModel, TShopExplorerForm, TShopSelectorForm and their relatives. These names fit neither Qt conventions nor the rest of the codebase, and they make the shell harder to read and navigate. The shell classes should get plain, descriptive Qt-style names, such as ProductListModel, MainWindow and ShopSelectorDialog, with file names to match. Behaviour must stay exactly as it is: this is a naming cleanup only, with no functional change.

The product list proxy model is a QSortFilterProxyModel subclass in namespace velmora. It handles the German headers, the Ja/Nein display of the active flag, a case-insensitive filter on article number and name, and sorting where an invisible row sorts before a visible one. Its class name, TProductListModel, keeps the T prefix. The header already lives at ui/shell/productlistmodel.h, so the file name is fine and only the class name is out of step. The same does not hold for the main window and the dialogs it includes, whose files are renamed too.

For this file, I rename the class and leave everything else alone. That covers the constructor and the out-of-line definitions of data, headerData, setFilterText, idAt, artikelNrAt, rowOfId, filterAcceptsRow and lessThan. Their bodies, the Columns enum values such as Id, ArtikelNr and Sichtbar, and the m_filter member stay exactly as they are. I considered a typedef alias to keep the old name working during a transition, but the class is only used inside the shell. A clean rename across the project is simpler and leaves no second name to drift.

Other places have to move with it. The header's class declaration and constructor must be renamed. The main window creates the model, so it needs its construction of m_products and its forward declaration updated. That window is itself being renamed from TShopExplorerForm to MainWindow, which also renames its header, its .ui file and the generated ui_mainwindow.h. The same pass renames TCategoryTreeView, TProductTableView, the shop selector, new-shop and assistant dialogs, and the splash screen. Any .ui file that names a class, and any promoted-widget header reference, probably needs a check. Since Q_OBJECT is involved, moc output is regenerated from the new names. I also need to search for string uses of the old class names, for example in objectName checks, qobject_cast targets or settings keys, because renaming those could silently change behaviour.

No behaviour changes, so testing here means building the project and running the existing tests. Any test that refers to TProductListModel has to be renamed with it. A test should still pin down the filter's case insensitivity, the order lessThan gives to Sichtbar, and that rowOfId returns -1 when the id is missing.